The firmware image code's refusal messages in the parse and check paths are hard to read and don't match the project's formatting. Several `Refuse(...)` calls have continuation lines indented well past the opening parenthesis, and some lines run too long, with the format string, its split and the arguments jammed together. The same kind of overlong lines sit in neighbouring files too. I want these calls laid out like the formatter would lay them out. Every message must keep exactly the same text and arguments, so logs and tests that match on them don't change.

Each failure path in `ReadRecord`, `Parse`, `CheckSections` and `CheckRecord` calls `Refuse` with a stage name, `__LINE__`, a format string and its arguments. The continuation lines of these calls sit at a fixed deep indent that has nothing to do with where `Refuse(` opens. In `CheckSections`, the arguments trail after the end of a split string literal, and the line carrying `header.controlAddress, header.controlLength, header.bootDataAddress,` runs far past the width the rest of the file keeps to. Nothing is wrong at runtime. The layout is just inconsistent, and a formatter pass would produce something different. The sibling files have the same trouble, for example the long `WriteEepromPart` call and a long `CountEnding` expectation in the bridge tests, so I'm treating this as one formatting sweep.

I'll write the calls the way the project's formatter would. Where the call fits in two lines, the format string stays on the first line and the arguments continue aligned under the first argument, just after `Refuse(`. For `CheckSections`, the message is too long to share a line with `"Check", __LINE__`, so each call gets the stage and line on their own line, the message split over two literals, and then the argument list. This is easier to scan than cramming the arguments after the closing literal. I could have simply re-indented the existing lines. But the old break points fall mid-phrase ("do " / "not lie apart"), and the lines would still be too long, so re-splitting the literals is the cleaner result.

The one real risk is changing the message text. Adjacent literals concatenate, so I have to check each new split for exactly the same characters, spaces included. "do not lie apart " followed by "inside the firmware region 0x{:08x}-0x{:08x}" gives the old sentence. "firmware start 0x{:08x}, where " plus "this MCU boots from" matches the old "firmware start " plus "0x{:08x}, where this MCU boots from". The same holds for the entry-point message and the "below the erase that comes before them" message. I keep a trailing space on every literal that ends mid-sentence, so no words run together and no double spaces appear.

The placeholders must also keep their order against the arguments. In the sections message the order stays control address, control length, boot data address, boot data length, firmware start, and `FirmwareEnd() - 1`. In `CheckRecord` the calibration/product-information choice stays first, then `record.address`, `record.length`, `layout.SectionAddress(type)` and `KvQAPUFlashLayout::kSectionLength`. `CheckRecord` keeps its first literal on the opening line, and only the continuation moves to the aligned column. The two "runs past its end" calls in `ReadRecord` and `Parse` only move `bytes.size()` or the trailing arguments to the next line.

No logic changes anywhere. The conditions, the `Clear()` in `Parse`, and the `-1`/`false` returns stay exactly as they are. In the other files the edits are the same kind of rewrap of the `WriteEepromPart` call and the test expectation. The functional changes around FX20 enumeration and the interface-class test helper are separate work that lands alongside. They don't affect this file.

No new test is needed for formatting. What matters is that the existing tests matching on refusal text, such as any that count log lines ending in these messages, still pass unchanged. That shows the concatenated strings are the same. It is also worth running the formatter check over the file afterwards to confirm it reports nothing more.